The contract of DcmtkImage::addOrReplace is incomplete. It says nothing about a non-ASCII value written into an object that declares no character set. It also does not say which attributes a caller may never change, or which error is raised for each failure. Callers need the exact UTF-8 switch behaviour and error categories so they can rely on them.

Today the comment on addOrReplace promises that a value the object's own character set cannot hold moves the object to UTF-8 (ISO_IR 192). It also promises that a failed conversion or write raises DicomError InvalidObject and that the object is rolled back where DCMTK allows. The comment is silent on three things: an object with no Specific Character Set, which is effectively ASCII; attributes like file meta information, pixel data or the character set element itself; and whether those get a different error. A caller reading only the header cannot tell how such cases behave.

I'm rewriting the comment so the contract covers each case. Any non-ASCII value in an object that declares no character set triggers the same conversion. Specific Character Set is explicitly set to ISO_IR 192. Write or conversion failure raises InvalidObject, and an attempt to touch a protected attribute raises InvalidArgument. I'm dropping the rollback promise rather than keep an assurance I'd need to re-verify. The implementation probably needs a check that it actually rejects those groups with InvalidArgument. Tests should cover non-ASCII into an object with no character set, a write to the character set element, and a pixel data write.